A full redraw of the chart is slow on large pictures, such as a 4K screen's chart. Each layer (the face, the bevel, the axes' grid and ticks, then the trace) is drawn over the whole picture before the next begins, so by the time a later layer reaches a pixel it has long left the processor's cache. The pen's footprint is also worked out afresh for every drawing and every step. The full redraw should cost much less at large sizes, while producing exactly the pixels that drawing the layers one after another over the whole picture produces today.

Today DrawTraceClipped does everything in one pass. It builds a TColumnCoverage for the clip from a freshly built TPenFootprint and feeds it the strokes. It then converts the picture to premultiplied 32-bit if needed and walks the columns from FirstColumn to one past LastColumn, using an empty TRuns as a sentinel at the end. Each stretch of equal runs goes to a TRunWriter, which clips rows to the QRect it holds. The whole trace is written in one go, after DrawLayers has painted every other layer over the whole image.

To interleave the trace with the fills a block of rows at a time, I have to separate working out the trace from writing it. So I gather the stretches once into a TTracePixels object and give it a Write(picture, firstRow, lastRow) that can be called per block. The walk over columns becomes Stretches. It keeps a stretch of neighbouring columns with the same runs as one, flushes the last stretch after the loop instead of using the sentinel, and keeps only stretches whose runs are Inked, so blank columns are never revisited for each block. TRuns moves out of TColumnCoverage as TColumnRuns, probably into the header, because the stretch type carries it. The alternative of recomputing the coverage for each block would redo the stroke work many times over, so computing once and writing many times is the right split.

TRunWriter now needs only a row window, not a QRect. The stretches' columns already lie inside the clip's columns because they come from the coverage. Write narrows the requested rows to fClip's top and bottom, returns early when nothing is left, and skips any stretch whose partial run misses the window. In ForEachPixel I guard against row0 > row1 and step a line pointer by the stride in pixels, rather than recomputing each row's address. Write asserts a direct 32-bit format. DrawTrace and DrawTraceWithin keep their behaviour by going through WriteInAnyFormat, which converts when needed and writes all rows. DrawTraceWithin keeps its own constructor using ForEachStrokeTouching, so partial redraws still match the whole trace column for column.

The footprint is built from arcs, and every step asks for it twice: once to draw and once in TraceStepArea. I cache it per width with TPenFootprint::OfWidth, using a thread_local map, and hand out references. The cache is per thread, so no locking is needed.

Edge cases to watch: an empty clip gives no stretches; a row block can lie entirely above or below the clip; a stretch's partial run may end exactly on a block boundary, and the inclusive comparisons have to keep it; and a trace whose stretches are all uninked writes nothing. Only the format assertion requires direct formats, and the chart's images are RGB32.

Around this, the chart side changes too. Render builds the TTracePixels before DrawLayers. DrawLayers paints rectangle fills per row block, sized to stay in cache, and writes the trace over each block. The labels are drawn afterwards with a painter, on the premise that they lie clear of the trace's clip, which I still need to confirm holds for every layout. A test should check that the full redraw equals a painter drawing layer by layer, with labels before the trace. It should cover the design size, 4K with many points, zoom into both axes, panning past the edges, and a chart narrower than its left band.